The command-line end-to-end tests and the toolchain end-to-end tests each carry their own code for starting a program: fork and exec, environment editing, redirecting output, reading files and environment settings. The command-line runner also defines its own usage-text helper. These copies can drift in how they treat the environment, closed pipes or the exit status of a killed program. I want one shared way for the test suites to run a program and read back its output and status. Every existing case should behave exactly as it does now.

Today `runCase` forks a child itself. In the child it unsets LC_ALL, LC_MESSAGES, LC_CTYPE, LIB64, ZELBIND64 and VEZIDU_PARSED, and sets the case's variables with `setenv`. It opens /dev/null as standard input and `top + "/out"` as standard output, or the write end of a pipe whose read end it has already closed when the case names STDOUT. Standard error is left as inherited. It then changes to `dir` and calls `execv`. The parent waits and maps the wait status to an exit code, or to 128 plus the signal number as a POSIX shell reports it. The file also defines its own `setting`, `slurp` and `usage`, and the toolchain test file has its own copies of environment building and running. I want both to go through one shared process helper, and I want `usage`, `error` and the banner to come from the shared expected-text definitions.

The plan for `runCase` is to build a list of changes and hand it to the shared `environment`, then to `runProgram`. The list starts with the six bare names that must not reach the run, then adds each case variable as NAME=value after `hostText` and the TOOLS-to-search-path rename. Because the loop now only collects strings, it can iterate by value and leave `env` as it is. That matters only if `env` is used later, and I should check that it is not. One point needs a careful look: the `environment` I am moving out of the toolchain file matches a change against a base entry by the prefix "NAME=". A bare "LC_ALL" would therefore never match, and the inherited LC_ALL would stay in. The shared version has to treat a change with no '=' as a variable to drop. If it does not, the locale-sensitive cases would quietly pick up the host's LC_ALL.

I prefer a shared runner over keeping a local fork, even though the local code is short. The toolchain tests already need the same thing, with output to a file, errors separate or merged, and a PATH lookup. Two versions of the exit-status arithmetic and the pipe trick are exactly what drifts. The result type has to carry the child's pid as well as its status. The native check compares the pid written into the temporary names (vdrlds/vdrlst plus eight hex digits) with the child's pid, and that comparison must keep working through `ended.pid`.

There are edge cases in the output arguments. I pass an empty output name when `closedPipe` is set, and "-" for errors. The shared runner needs to read an empty name as "a pipe whose reader is gone" and "-" as "leave standard error inherited", which matches the current behaviour. Standard input must stay /dev/null, and the working directory must stay `dir`. The status for a program killed by a signal must still be 128 plus the signal number, since some cases expect it. `execv` here takes `argv[0]` as a path, not a PATH lookup. I have to make sure the runner does not start resolving the veldra path differently, or under the Wine launcher, through the case's altered PATH.

Other places change too. The header drops its own `Words`, `wine` via `getenv`, the banner, `usage` and `error`, and takes them from the shared process and expected headers. `wine` becomes `!setting("VELDRA_LAUNCHER").empty()`. The registry test uses `setting` in place of a raw `getenv`. The removed `usage` definition here must exist once in the expected-text code, reading the same usage.txt.

For testing, the whole existing command-line suite should pass unchanged. That includes the STDOUT closed-pipe cases, the locale cases with LC_ALL set in the host, the signal-status cases and the pid-in-temporary-name check. If any of those shift, the shared runner differs from the old fork path.